Print jobs should be read straight from the job file named by the sixth argument, or from standard input, not through C++ streams. Each libusb failure should be logged as one critical line: what failed, then ": " and libusb's reason. A device URI that carries the product, such as "zav://0/?p=513", should be accepted. Tests should check all three.

Today `WriteToDeviceAtURI` takes an `std::istream`, and the backend opens the job as an `ifstream` or falls back to `std::cin`. When libusb refuses something, the critical message and `usb_strerror()` go out as two separate lines. A reader or log filter that sees only one of them loses either the cause or the context. I am moving the copy onto a plain file descriptor read with `read`, retrying on `EINTR`. The failure log then becomes one line that joins the message and the reason. That keeps each failure whole, and it makes an unreadable job file an error of its own.

This devfs test still builds an `istringstream` and expects the two-line text, so it has to change too. It should write the job to a real file in the fixture's temp directory, which is why it needs `fcntl.h` and `unistd.h`. It opens that file read-only, asserts the descriptor is valid, passes it in, and closes it afterwards. The URI carries `p=513`, which matches the `0x0201` product of `SimplePrinter`. That is probably because the URI parsing now takes the product into account. The claim still fails, because the ioctl behind it does not work on these files. The test should pin down that nothing is written, that the result is incomplete, and that the log holds the exact line "Critical: Unable to claim USB device interface: could not claim interface 0".